Saving or loading a document reports failure only as a boolean plus an optional English sentence. Callers cannot tell which file failed or whether it could not be opened, could not be written, or was not RTF. File errors should carry the path and a distinguishable reason.

Today RichTextBox::SaveFile and LoadFile return bool and take an optional QString* for a message. They pass both straight through to rtf::saveFile and rtf::loadFile, which fill the message with formatted text. Callers that want to react differently to a missing file versus a non-RTF file would have to parse that prose. The rtf layer is moving to a FileResult, which is empty on success and holds a failure with a path and a reason on error. The box should return the same thing instead of translating back to bool. SaveFile becomes a plain forward. LoadFile keeps its contract: it loads into a fresh QTextDocument with the box's default font, and only on success calls adoptDocument. A failed load returns the failure and leaves the current document untouched.

The header has to drop the QString* parameters and include the failure type. The surface test should check that a failed load reports the bad path and keeps the old text, and that a good save and load compare equal to std::nullopt. Any other callers of these methods probably need a look too.